While the recoveries dialog is open, the live count shown in the dialog reflects only the link tables as last taken or saved. Edits made in the graph editors do not show until OK or a commit. The count should follow what the user is editing, so they can see its effect before confirming.

Today TModelloRecuperi only turns editor state into tables through AcquisisceForm, which writes into copia_, clears Modificato, and marks the copy Cambiato. That is the wrong thing for a preview, because a preview must change nothing. So I want a const RecordCorrente that builds a throwaway TGestoreLink from copia_->Proprietario, copies copia_ into it, and overlays each changed editor (the link editor for lettera_ and the totale_ editor) into that scratch copy. It then serializes the result with a TScrittore. The dialog can pass those bytes as the Link substitution when it asks the upper count source for a copy.

An editor whose table fails PtValido is skipped and its previous table is kept. It is not an error here, because the preview must not nag. Without copia_ I return an empty record. To keep the read-and-check step in one place, I move Salva plus PtValido into a static LeggiEditore, which both AcquisisceForm and RecordCorrente use. Tests should check that RecordCorrente reflects a valid edit, ignores an invalid one, and leaves Modificato and Cambiato untouched.